The BBAND trading system cannot be run today: asking the strategy runner for "BBAND" does not give a working system. It should go long on the pullback that follows three bars whose highs are above the upper Bollinger band, trading mid-bar and writing the usual report, so it can be tested like the other systems.

I plan to add BBAND beside the other systems in the strategy file. It will build its studies in init: a 10-bar EMA, a 20-bar standard deviation, and the 20-bar upper and lower bands. On each new flat bar, once `bar >= 3`, it sets a long setup if each of the last three highs was above the upper band. The entry fires when the close is no longer above the EMA. Because the run steps through prices inside each bar, that check can trip at the bar's low before it closes. The stop sits `args[0]` deviations under the entry. If a band value is missing, the setup is skipped. If the EMA or deviation is missing, the run returns early.

The test builds 52 quiet bars alternating 99 and 101 so the 20-bar band is tight and defined. Then come three breakout bars and a drop to 100. It pins a single long trade bought on bar 55 at 100.00, which shows the entry happens at the mid-bar low and not at the close.